Interning a node in the arena always searches the recent table, and often the older one, even when the caller's first_possible already shows no equal node can exist yet. A node built directly over a just-created child still pays for those hash lookups. Callers hit this often, and the wasted lookups cost time on every such insert.

Today NodeArena::insert hashes the node, probes recent_, then probes older_ when first_possible is below recent_start_. Only after that does it take the new id from nodes_.size() and write the entry. The caller passes first_possible as the smallest id an equal node could have. When a node depends on a child that was just stored, first_possible probably equals the next id. Then no earlier equal node can exist, yet both probes still run.

I'll compute id before the probes and run them only when first_possible < id. This extends the gating idea that already guards the older_ probe with recent_start_, so I don't need a separate fast path. The hash is still computed, because the Entry stores it for later finds. Edge case: first_possible equal to or above size skips both probes. Tests should check that such a node gets a fresh id and is still findable afterwards, and that deduplication still works when first_possible is lower.